The pool benchmark measures scan throughput, client overhead and database rewrites. It says nothing about how fast a scan can be cancelled. We want cancelling to be fast, and the goal is for a session to end within a second of Cancel, even when its server is stuck inside a plugin that never returns under a long time limit. Right now nobody can check that goal. The benchmark should time this case across the usual repeat count and report the median against the one-second target. It should fail loudly if a cancelled session does not end up cancelled.

Today the benchmark's main path times copies and samples, and with overhead-only set it stops after the client-overhead section. It then goes on to break down where an orvanta-scan run's time goes. Nothing in it drives a ScanSession. The cancel path, where a server is blocked in a plugin and the client must tear it down, goes unmeasured, so a slow cancel would never show up here. The bundled samples include SampleHang, which hangs on load. That sample is exactly the case where cancel cannot rely on the server finishing its request.

I'll add a helper that builds a fresh cancel folder under scratch and copies the hang sample in as Hang.dll. It opens a PluginDatabase there and starts a ScanSession with a 30 s timeoutMs. The long limit is on purpose: if cancel just waited for the timeout, the measured time would land far above the target and miss it plainly. The helper waits for onBegin, then sleeps a further second so the request is really in flight. It then times Cancel through the end of Wait. I'm timing Cancel plus Wait rather than Cancel alone, because Cancel may only signal, and what matters to the user is when the session is actually over. If the outcome status is not cancelled, or the database fails to open, the helper returns -1. The caller treats that as a hard failure and exits with 1, since a cancel that ends some other way is a bug, not a slow number.

There are some edge cases. onBegin fires on the session's thread, so the flag has to be an std::atomic. The wait loop has no timeout of its own, so if the server never begins, the bench hangs. I accept that for a manual benchmark, but it's worth keeping in mind. RemoveTree runs first so dumps or a database from an earlier repeat can't leak into the next one. The helper also puts dumps under the folder, and the session may write a dump when it kills the hung server. The section goes after the overhead-only early return, so the quick mode stays quick. It uses the same repeats and Median as the rest of the report, prints "met" or "MISSED" against 1000 ms, and needs the orvanta/session.h include.

Still to confirm: that ServerExePath, SamplePath and Now exist with the meaning I assume, that Now returns seconds, and that SessionSetup's server fields have these names. A run should show the median well under a second and every repeat ending cancelled. If I raise the sleep before Cancel, the measured cancel time shouldn't grow, because that would show it doesn't depend on how long the request has been stuck.